Several UI widget tests each hand-roll the same pixel scan, a nested loop over a grabbed image looking for a given colour. Some scan the whole image and some a sub-rectangle. The tab control test has its own copy too. This duplication should be folded into one shared test helper so the checks read the same everywhere and a fix lands once.

Right now the tab test's tabShows grabs a screenshot, takes the tab bar's rect for the index shrunk by 2 pixels on each side, and loops over every pixel in that rect. It returns true as soon as pixelColor equals the wanted colour. The label test and the notifier test carry near-identical loops over whole images, and the label and button fixtures repeat the same palette-and-autofill window setup. I'm moving the scan into a shared probe helper whose contains takes an image, a colour and an optional rect. The tab test then becomes a single call.

The bounds must match exactly. The old loop ran from top to bottom and from left to right inclusive, which is how QRect's bottom() and right() behave. So the helper's rect path has to treat those edges as inclusive, and with no rect given it has to cover the whole image. Equality should stay as exact QColor comparison, not a tolerance. The existing tests that use tabShows act as the check: they should pass unchanged against the helper.